The benchmark suite covers simulation stages, output writing, breeding-value lookup and an end-to-end example run. It has nothing for the breeding-value estimation code: pedigree inbreeding, building the inverse relationship matrix, solving the animal model, and genomic (SNP-BLUP) prediction with genotype packing. These are the expensive parts of larger runs. We want benchmarks on realistically sized synthetic data for each of them, including incremental cases: appending a generation, and warm-started solves. Solver benchmarks should also report iteration counts. The goal is to catch performance regressions and show whether incremental updates and warm starts actually pay off.

The benchmark file has cases from Stage1Generation through ExampleRun, listed in the header comment and registered with BENCHMARK at the bottom. None of them touches the estimation side. That leaves no measurement of inbreeding, A-inverse, the animal-model conjugate-gradient solve, or SNP-BLUP. I will add cases for these that call the public functions from the ebv and pedigree headers: qm::inbreeding, inbreeding_append, ainverse, solve_animal_model, extend_start, pack_genotypes and snp_blup.

For data I would rather generate it deterministically inside the benchmark than read files. Lazily built function-local statics fit well because setup then stays out of timing and is shared across cases. The pedigree has 10 generations of 5000 animals. Parents are drawn uniformly from the previous generation, first half as sires and second half as dams, with 1-based ids and 0 for unknown in the base generation. True values follow the usual recursion: the parent average plus Mendelian sampling with variance 0.15, and a base variance of 0.3. Each non-base animal gets one record with residual variance 0.7, so h2 is 0.3 and there are 45000 records. I compute f once in the static, so the A-inverse and append benchmarks reuse it. Fixed seeds keep iteration counts stable between runs.

The incremental cases are the reason for the design. InbreedingAppend5000 copies the first 45000 coefficients inside the loop and appends the tenth generation. That copy is timed too, but it is small next to the work. For the warm animal model I solve nine generations once in setup. I build ai9 from spans over the first 45000 parents and pass the full f, which ainverse probably only indexes up to its own size; I should check that it accepts a longer f. I take the records for nine generations as the first records minus 5000, because records are pushed in animal order. Then extend_start widens the solution to 50000 animals by parent averages. Here the second argument 1 matches the last field of the records. I still need to confirm that it means the number of fixed effects. SNP-BLUP warm works the same way: solve on the first 9000 animals, then form the start as mu followed by the effects. I need to check that this is the layout snp_blup expects for its start vector.

The genotype data is 10000 by 10000 bytes, about 100 MB. Having it as a static is acceptable for a benchmark binary. I add linkage disequilibrium through a Markov copy with probability 0.9 along the haplotype, so the system is realistically ill-conditioned. Without it, iteration counts would be flattering. There are 200 causal markers, and the breeding values are standardised so that the phenotype noise of sqrt(0.7/0.3) gives h2 0.3.

Every timed solve reports s.stats.iterations through an "iters" counter and calls SkipWithError when it does not converge. That way a silent non-convergence cannot pass as a fast time. Threads come from the existing bench_threads(). SNP-BLUP cases get shorter MinTime, 0.5 and 1.0 for packing, because each iteration is costly. The others use 2.0 like the existing cases.

Other changes: the header comment needs entries for each new case and a note on "iters". The includes <random> and the ebv and pedigree headers are needed, and the build file probably has to link the ebv and pedigree libraries into the benchmark target. bench/run may need to cope with the extra counter column. The main sanity checks are that warm runs report fewer iterations than cold ones, and that everything converges.